When the update check fails, the message the user sees often points the wrong way. An HTTP error such as 404 or 503 comes out as a generic network error, without the status, its reason phrase or the address that gave it. An unreachable proxy reads as if the catalogue's own host could not be found. An interim 1xx answer is not named for what it is. An address with a scheme other than http, https or file is not refused up front. Each case should be reported plainly, so users and support can tell what actually went wrong.

In `UpdateRequest::download()`, once the deadline stops, the first test is `reply->error() != QNetworkReply::NoError`. Any failure returns `DownloadResult::networkError(replyError(*reply), reply->error())` right away. Qt also sets an error on a reply that carries a 4xx or 5xx status, so those replies never reach the status check. The `unexpectedStatus(status)` branch only catches a status outside 200–299 when Qt reported no error. The constructor turns `m_settings.url` into a `QUrl` and handles local files specially, but it never looks at the scheme. Any other address goes straight to the `QNetworkAccessManager`.

I want the status read first. After the existing redirect-twice check, a status between 101 and 199 gets its own result with the reason phrase, because Qt steps over 100 Continue and ends the reply at any other 1xx. Any other non-zero status outside the 2xx range becomes an HTTP error carrying the status, the reason phrase from `HttpReasonPhraseAttribute`, `reply->url()` and a network error code. That code is Qt's own when it set one, and `UnknownContentError` otherwise. This keeps a code for callers that branch on it even when Qt saw no failure. Only a reply with no usable status but with an error goes to a new helper, `replyFailure`, which is declared const in the header. Keeping that logic in its own function leaves `download()` readable, and the helper needs only the reply and the manager's proxy.

The proxy case is the subtle one. The comment in the new helper makes the point: through an HTTP proxy, Qt describes a proxy it cannot reach as the catalogue's host. So when `m_manager->proxy()` is an `HttpProxy` and the code is `HostNotFoundError` or `ProxyNotFoundError`, I report the proxy as not found. `ConnectionRefusedError` or `ProxyConnectionRefusedError` is reported as the proxy refusing. Without an HTTP proxy these codes keep their plain network-error meaning. I could instead try to parse Qt's error string, but matching on codes plus the proxy type is steadier.

For the scheme, the constructor stops early with `unsupportedScheme(m_settings.url)` unless the scheme is http, https or file. Anything else gets a clear message before any network work. This also turns away `data:` addresses, so the nearby comment that mentions `data:` probably needs a look. The new `DownloadResult` factories have to exist with matching signatures, and the code that shows results to the user needs texts for them. I will also rewrap the long "Connecting to update server" log call.

Tests need a server that keeps answering while the code under test blocks the test thread, since curl is waited on without an event loop. So I am replacing the `QTcpServer` helpers with a raw-socket `RawServer` on its own thread. It can close, reset, hold the connection or stream endlessly. The tests should pin down the following:
- a 404 or 503 comes back with its status, reason phrase and URL;
- a 1xx other than 100 is named as an interim reply;
- an unreachable or refusing HTTP proxy is blamed on the proxy and not on the host;
- an unsupported scheme is refused without connecting;
- a second redirect still reports too many redirects.